The simulated mixer cannot tell when the PC breaks the half-duplex rule. If a reply is held back by a configured delay or by a slow serial line, nothing notices that the PC sent another request before that reply arrived. I want the simulator to detect such overlapping requests, count them, and report each one as it happens in the write log. Then scripts and tests can check that the real synchronisation waits for each answer before it asks again.

Today SimChain::handle only counts requests in m_requests and never learns whether a reply is still pending. The chain cannot know this alone. Each transport decides when a reply actually leaves. The serial front queues a reply and sends it in blocks, each of which the PC must acknowledge. The TCP and USB fronts may hold a reply on a timer when delayMs is positive. So the transports have to tell the chain when a reply starts on its way and when it is delivered or given up. The chain keeps a count of replies in flight. A request that arrives while the count is above zero is an overlap.

I keep a count rather than a flag because several delayed replies can be outstanding at once on TCP or USB. The decrement is clamped at zero so that an unmatched delivery cannot push the count negative. On the serial front, delivery happens after the last block is acknowledged, and also in onAckTimeout when the reply is abandoned. Otherwise one abandoned reply would leave the line looking busy forever. TCP and USB only count the delayed path. An immediate reply leaves at once.

The chain exposes overlaps() and a callback called onOverlap that receives the request. The program's arrival reporter prints it next to the write log, using a new message string. The check belongs at the top of handle, before the too-short guard, so that every request is judged.

A test should drive the job loop against a slow line and assert that no request goes out while a reply is still on its way.